This semaphore source no longer matches the project's formatting style. Several lines run past the column width the rest of the codebase now keeps to: the wake conditions, the spin-budget update, the wait helper's signature, the slot store in semaCreate, and two one-line function bodies. The switch in errnoOf also spreads each trivial case over two lines where the house style keeps them on one. The file should match the same formatting as its sibling sources, with no change in behaviour, so that formatter checks pass and later diffs show only real changes.

Right now the file mixes two layouts. Short helpers such as valueOf, genOf and names sit on one line and fit the width, which is fine. But makeId and futexWakeAll also put their whole body on one line, and those lines are longer than the limit the other sources now respect. The two conditions in wakeAfter, the ternary in adaptSpin, the store of the new word in semaCreate, and the parameter list of waitAndApply are overlong or split at odd points. errnoOf is the opposite case: each case label and its return take two lines, where the style puts a short case on one line.

The cause is only layout. The sibling files that change with this one get the same treatment. The barrier code's stateOf and loadState move to multi-line bodies. Its spin-budget ternary is broken before the colon. Its compare-exchange calls are rewrapped. The config parser splits single-line ifs and whiles and writes the namespace closing comment with a single space. So the goal is for the whole tree to match one formatter configuration, probably with a column limit of about 100. I will apply that same formatting here rather than hand-tune this file alone, so that running the formatter over the tree later leaves it untouched.

Concretely, I give makeId and futexWakeAll brace-on-its-own-line bodies, since they no longer fit on one line. I break the long && chains in wakeAfter after the second comparison, so each sleepingP or sleepingV load sits on its own continuation line. In adaptSpin I break the ternary before the colon, aligned under the question mark, which is the shape the barrier's awaitRound now uses for the identical expression. The waitAndApply signature gets rewrapped so that Ready and Step share a continuation line. In semaCreate the memory order moves to its own line. In errnoOf I collapse each case onto one line, with the trailing fallback return kept as is.

The edge cases are about semantics, not layout. Wrapping a ternary or a && chain must not change grouping. Every expression keeps its tokens in the same order, so precedence is untouched. The memory orders stay as they are: seq_cst on the sleeper loads, relaxed on the spin store, release on the word store. So do the futexWake targets, kTakers and kZeroWaiters. The errnoOf switch still covers Ok, Invalid, Removed and Range, then falls through to EINVAL. I will check the result token for token rather than assume the tool got it right, especially the template signature, where a misplaced comma would still compile if it hit a defaulted parameter.

Other files need the same pass, and the ones changing alongside show that work is in progress. I should run the formatter over the rest of the tree too, so no file is left behind. Any config or CI step that enforces the style probably needs a look to confirm it covers this directory.

For testing there is no new behaviour to pin down. The existing semaphore and barrier tests should build and pass unchanged, since object code should be identical apart from line-number debug info. The useful guard is a format check, run as the formatter in dry-run mode over these sources, that reports no differences. That keeps the layout from drifting again.